The receipt payment-form commands (the "$b" packets for ordinary payment rows, foreign-currency rows and authorized card payments) are still assembled by hand here. The code glues semicolons, the "$b" marker, "/" and CR terminators and text conversion together piece by piece. Other commands, such as the closings and the tunnel, already go through the shared body builders in the controller. These commands should use the same shared path, so that framing and text encoding live in one place. The bytes sent to the printer must not change.

Today `PaymentFormCommands` starts each row with a ready-made prefix, "2;" or "1;" depending on `Operation`, and appends the form index. For form 7 it then appends ";0;0;", the change flag, and "8" or "0" for precision. After that come "$b", the rate with a "/", the currency through `Text` plus CR, the currency amount through `Text` plus CR, and the amount with a trailing "/". Every other form gets "$b", the amount with "/", and the name through `Text` plus CR. When the protocol is Macedonian it also gets the currency plus CR. `AuthorizedPaymentCommand` builds its single packet the same way, with its own operation mapping of "2" or "0".

The trouble is that the "$b" framing, the ";" separators and the CR terminators are spelled out three times in this file. The closing and tunnel commands already delegate to builders in the controller that take a list of parameters and a list of fields. If the separator or encoding rules ever change there, these hand-built strings would drift silently. I want the payment-form packets to carry the same guarantees as their neighbours.

The shared builders all call `Body` with a marker, so the natural fix is a sibling builder for "$b". It sits next to `ClosePaymentRowsBody` and `TunnelBody`, with a declaration and a one-line comment in the header. I prefer that to a private helper in this file because the marker belongs with the others. The call sites then pass parameters as plain strings. So `prefix` becomes an `operation` string without the semicolon, and `Body` probably supplies the separators. The fields go in as a mix of `TField::Raw` for numeric pieces that end in "/", and `Field(...)` for text that was run through `Text` and closed with CR. I still need to check that `Field` in this file really produces a text-converted field with the CR terminator, and that `Body` joins parameters with ";" and puts the marker straight after the last one.

The edge cases are mostly about keeping the bytes identical. Cash (form 0) has no name, but its empty field must still be emitted, so it still ends in a CR. The Macedonian currency field is added only when `macedonian` holds. In the form-7 branch, the rate and the trailing amount stay raw, while the currency amount stays text-converted as it is now. In the authorized command, by contrast, `CurrencyAmount` and `Cashback` are joined into one raw field and are not passed through `Text`. The two operation mappings differ ("1"/"2" versus "0"/"2") and must stay as they are. The input checks stay in front of any packet building: the error for a negative rate and the error for an out-of-range form.

Since each row now pushes its own packet from inside its branch, the final push of `body` at the end of the loop goes away. I have to make sure the skipped and continuing rows earlier in the loop still emit nothing.

A test should check the exact bytes for every branch: cash and a named form, each with the protocol Macedonian and not; form 7 with precision on and off and the change flag ticked and unticked; and the authorized payment under both operations. It should include a name containing non-ASCII characters, so that the text conversion through the shared builder is covered too. Comparing against the strings the hand-built code produces now is the clearest check.